Rename reports are the only reports that keep two whole path buffers on the calling thread's stack, so wrapping a rename on a thread with a small stack can overflow it. Rename reporting should use the per-thread report storage like other reports, and count the event as lost when that storage is unavailable.

Today `report_path_buffer()` hands out `level[depth - 1]` from the thread block. It returns null when `report_depth()` is below 1 or above `kLevels`, or when the block cannot be mapped. That gives exactly one buffer per nesting level. `report_rename` needs the old and new names alive at once, which is probably why it falls back to two stack `PathText`s. The tempting shortcut is to borrow `level[depth]` for the second name. But that is the buffer a signal handler interrupting this report would get, and at depth `kLevels` it does not exist. So I give `ThreadBlock` a parallel `second[kLevels]` array and add a defaulted `bool second` parameter. Existing callers stay untouched. Since renames are the only users, those pages are only ever touched by renames.

In `report_rename`, a null from either call means `note_lost_event()`, as other reports already do. I also switch its relative-path resolver to `kept_dir_path`, which probably still needs a look on its own. Tests should pin down three things. A rename's two names come out intact. A report from a signal handler during a rename does not clobber them. A rename nested deeper than `kLevels` counts as lost.